The Python tokenizer slows badly on files whose lines end in a lone `\r` (old Mac style), and maybe on `\r\n` files too. Reading a comment seems to look ahead much farther than the comment itself, so a file with many comment lines takes time that grows far faster than its size. Every line-break style should tokenize in about the same time, and each comment should still end exactly at its own line break.

The comment scanner probably searches ahead for the next `\n` and only then trims back to a `\r` if there is one. With `\n` or `\r\n` endings that search stops on the same line. With lone `\r` endings, though, the next `\n` may not come until the end of the file. Each comment then reads the rest of the text, and a file of N comment lines costs time proportional to N squared. The fix is to stop at whichever of `\r` or `\n` comes first. I should not search for `\n` and patch the result afterwards. For `\r\n` the comment ends at the `\r`, and the `\n` is left for the newline token. A lone `\r` at the end of the file also has to close the comment cleanly.

The test has to catch the slowdown itself and not just wrong ranges, because the ranges may already be correct even while the scan is quadratic. I build 300000 lines of `# c`, once with each break style. I time tokenize for each and require that `\r` and `\r\n` take less than five times the `\n` time plus 0.05 seconds. The margin keeps the test from failing on timing noise, while a quadratic scan would still miss it by far. I also check that every comment is recorded and that the last one spans exactly three bytes, so the break characters stay out of the comment.